The model layer still depends on the editor core. Geoset handling includes the core header, asks the core to clear the selection before the drawing lists are dropped, and passes the model into every mesh clone. Because of this the model cannot be built or used without the editing and selection machinery. The model should stand on its own and still drop the selection when its meshes are hidden or freed.

Right now `DropDrawingLists` calls `Core->ClearSelection()` whenever a core is attached. `FillGeosets`, `AddGeoset` and `CopyGeoset` all clone meshes with `Clone(this)`. That ties this geoset file to `model/Core.h`, and it ties every mesh copy to the model passed in. The selection names faces and vertices of the shown meshes, so it really does have to be let go before those meshes go away. What has to change is how the model gets that done. I'll swap the pointer to the core for a `ReleaseSelection` callback on the model. Whoever owns the selection installs it, and the model calls it if it is set, the same way `Clear`, `TakeContents` and `RestoreModelState` do. Clones become plain `Clone()`. That probably means the mesh already holds its model and material table, since `NewMesh` builds meshes from `this` and `&Materials`, and `Rehome` repoints both.

With no callback installed, the drawing lists must still be cleared, and nothing should crash. The core side still needs a look: it has to install the callback. It should probably also drop that callback before the model outlives it, and I should check that. A test should check three things: dropping the lists runs the callback once; a model with no callback works; and cloned geoset meshes point at the same model and materials as their source.